The CPU tests currently build a full game shell just to exercise battle and CPU logic. Each fixture needs a temporary work directory and a full-edition game state, and it has to remember to free records on teardown. Battle-level tests should be able to stand up a battle without the shell's files, records or edition setup.

Today the CpuFixture holds a TempWorkDir and a GameState constructed with kFullEdition. Its destructor detaches both CPU controllers and then calls game.free_records(). The fixture only touches scene, players, queues and the occupancy map, so the shell's record handling and working directory are baggage. The CPU controller itself is also being moved off the shell header and onto a battle context. A battle-only test object from the test support directory fits that better, so I switch the fixture to that and drop the temp directory, the shell include and the manual free_records call. The player-input tests get the same treatment.

I still set the scene to Match and attach and detach the controllers as before. The one thing to check is that the test battle offers scene_id, players and whatever members the helpers use. It is default-constructible here, although the input tests pass kFullEdition to it. The existing CPU cases should pass unchanged. That is what pins down that the substitute behaves like the shell's state for these tests.